StatsReporter gives callers no way to tell how many upload requests it has actually completed. Callers and tests can only check the backlog through unacceptedCount(), and that stays the same whether a request failed or was never attempted. They need a count of finished requests, accepted or not, so they can tell that uploading happened.

Right now uploadPass() folds the whole attempt into one condition: if server_ is missing, or StatsUpload::Post returns false, it breaks out of the loop. Nothing is recorded about whether a request went out. The only public view is unacceptedCount(). A rejected post leaves that number unchanged, and so does a pass that never ran, so a caller waiting on the reporter cannot tell the two apart. I'm adding a counter that uploadPass() bumps once per attempt. It is a std::atomic<uint64_t> because the upload thread writes it and other threads read it, and I don't want a reader to take lock_ or wait on the post.

The increment goes after the post result is computed and before the accepted check. That way a failed post still counts. It also counts before the abandoned_ check that runs under lock_. One catch is that the same bump fires when server_ is null and no post is made, so the name and comment claim more than that case delivers. I'll probably guard it, or accept that it counts attempts. Tests should pin down that the count grows on both accepted and rejected posts, and that it grows once per batch.